The wet path of LumaroNode's chunk processing costs more per stereo sample than it should. The blend of reverberated and unreverberated parts, the band-limiting filters and the sum into the dry signal each walk the whole chunk on their own. They go through intermediate buffers, even though the filter loop spends most of its time waiting on its own recursions. I want the stereo wet path to get cheaper, both at the heaviest settings and at the defaults a side-by-side peer comparison uses. The output must not change by a single bit, and an overflowing wet path must still be caught and reset.

Today processChunk does the wet path in three passes. First, per channel, it blends in place: forwardSignal becomes 0.9 of the forward reverb lane plus 0.1 of itself, reverseSignal becomes 0.4 of the reverse lane plus 0.6 of itself, and their sum goes into wetSignal. Second, for stereo, filterStereo reads wetSignal's two channels and writes the filtered result into channels 0 and 1 of reverbOutput, reused as scratch. Third, addFiltered walks each filtered channel, turns a non-finite sample into zero while setting wetWentBad, and adds it into main. For other channel counts the filtering runs per channel into the same scratch, and then the same add pass follows.

filterStereo packs the four recursions (high-cut and low-cut for both channels, the low-cut lanes one sample behind) into one Float4. Each iteration depends on the previous one through s1 and s2, so the loop is bound by that dependency chain rather than by throughput. The blend and the add are cheap, independent arithmetic. Running them in separate passes wastes that idle issue capacity, and it costs loads and stores through wetSignal and the scratch buffers. Moving them into the filter loop should make them nearly free.

So I mean to make filterStereo a template over two callables and drop its pointer arguments. The first, wetAt (j, wet0, wet1), supplies both channels' wet sample j. The second, emit (j, y0, y1), takes both filtered samples j. The filter math and its order stay exactly as they are, so each channel still gets lowCut.step (c, highCut.step (c, wet[j])), and the output stays bit-identical. The blend becomes a wetSample (c, j) lambda computed from the unmodified forward and reverse signals and the reverb lanes. It no longer writes back into forwardSignal and reverseSignal. addFiltered becomes per-sample, taking the io pointer, the index and the value. The non-stereo fallback uses the same two lambdas in a single loop per channel. Templating rather than passing function pointers lets the compiler inline the callbacks into the hot loop. A generic "produce a buffer, then consume it" interface would keep the passes I am trying to remove.

The call order has to hold up. wetAt is called for j from 0 to n-1 in order. emit fires for j-1 inside the loop and for n-1 after the low-cut lanes' last step, so every index is emitted exactly once and in order. The n <= 0 early return still guards the first wetPair (0). Because main is a separate buffer from reverbOutput, forwardSignal and reverseSignal, writing into it while reading them creates no aliasing hazard. I also need to check three more things. Nothing after this point relies on the blended forwardSignal, reverseSignal or wetSignal contents, which the old code left behind and the new code does not. wetSignal may now be unused and could be dropped from preparation. The pointers for channel 1 are fetched unconditionally, so I must confirm these buffers always have two channels even when numCh is 1.

Beyond this file, the benchmark should measure the default settings as well as the heaviest, because the peer comparison runs at defaults. I plan to give BM_LumaroStereo48k a second argument that selects longestReverb() or LumaroNode::getDefaultState(), and register runs for 64 and 512 at the heaviest settings plus 512 at defaults.

A test should pin down that the output for stereo and for mono input is bit-for-bit the same as the earlier three-pass version across chunk sizes, including a chunk of one sample. It should also check that a wet path driven to overflow still leaves finite output, sets wetWentBad, and starts again from silence after the chunk.